Searching a grid column for a number does not read cell values the way the rest of the forms do. A cell holding "1.234" or "1.234,56" in the Brazilian format is read wrongly, so Find can miss rows or hit the wrong one. Find should follow the same number rules as the rest of the platform.

VetorGrade::Find walks the rows from the larger of linhaInicial and linha0_ up to UpperBound(1). It turns each cell into text, trims it, swaps every comma for a dot and calls toDouble. That only handles a plain decimal comma. A dot used as a thousands separator is read as a decimal point, so "1.234" becomes 1.234 instead of 1234. Non-text cells such as booleans go through their string form, which probably does not follow the runtime's rules either. The other widgets are moving to the shared helpers in platform/texto.h, so this is the last local parse of its kind here.

I will call EhVazio, EhNumerico and ParaDouble instead, so an empty cell never matches and numeric text is read the shared way. I still compare the result with double(valor). The start and end bounds and the -1 return stay as they are. I also add the include. A test should check that "1.234" matches 1234, that "12,0" matches 12, that empty or non-numeric cells are skipped, and that a linhaInicial below linha0_ is clamped.